In setup, the order-number counter can be reset below numbers that this month's orders already carry. When that happens, new orders get numbers that were issued before, and nothing warns the user. Setting the counter that low should need an explicit warning and the user's confirmation first.

Right now tlResetCOClick checks the entered sequence and then opens tabSystem for editing. It writes orderNumberResetForm(clock::today(), sequence.digits) into PosledniObj and posts the row. It never looks at the orders that already exist. So after a reset to 5 when the month already reached 9, the next numbers are issued again. Only a stored number with the same initials gets skipped. I build the reset form once and take its year/month part as the first two slash-separated sections. I pass that to a data-module query that returns the highest sequence among this month's orders. Last month's higher numbers are ignored.

The warning appears only when the entry is strictly lower than that highest value. Entering the highest itself, or anything above it, sets the counter without a prompt. If the user declines, nothing is written. The warning text shows the highest number padded to five digits. A StoreError from the query is shown to the user and the reset stops, so the table is never opened for editing. I reuse the same reset-form string for the value I write. Tests should cover these cases: below the highest and declined, below and accepted, equal, and above. They should check the Warning style and confirm that last month's orders do not count.